Going back to a page the player has just shown is slow. Each time, the player reads the page file from disk again and works out the look of every link button again. On pages with hundreds of links this makes back-and-forth navigation sluggish. Returning to a recently seen page should be quick. The page must still start fresh, as on its first visit, with no leftover state such as a text opened by a click. If its file has changed since, the page must show the new content.

Today charge_Page builds a local Page on every call and fills it with lit_page(path, ..., kPlayerPageLimit). For each link record it takes a free button and calls boutons_->aff_bouton(i), which works out that button's look from its record each time. None of this survives between visits. Following a link back to the page we just left repeats the whole file read and every look computation. On a page with 500 buttons, a benchmark going back and forth between two pages should show this cost clearly.

My plan is to keep a small store of recently shown pages in the Scenova object. Each entry holds the parsed Page and the list of link looks, computed once with aspect_lien(line, Apparence::Lecteur). On a hit, the loop reads from the stored page and hands each look to aff_bouton in order, so aff_bouton needs an overload that takes a ready-made look. On a miss, I build a new entry and append the looks as the loop goes. Counting only link records that got a free button keeps the look index and the buttons in step. I only keep the entry after the loop finishes, because a load interrupted by pause_chargement would leave an incomplete list. I store the parsed data, not the widget state, so clicked texts and other visible state are not carried over. The store has to be bounded by page count and byte size, and it has to check the file again on lookup so that a changed or deleted file is read fresh. demarre clears it when a presentation is opened.

The tests should check that a page shown again has its text hidden and the right tooltip. They should check that a changed file gives the new title and tooltip, that the oldest pages are dropped, that an oversized page is never kept, and that a removed file misses.